Source and test files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and short helper functions are crammed onto single lines. Switch cases put their return on the label line, and access specifiers sit flush left in some classes but not others. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. Bring the filter tests, the blue/zone filter code, the synthesis code and the chart page into one consistent layout. Nothing any of them does should change.

Right now the special-number filter tests mix several layouts. Helpers like choice, values, mean and tolerance are one-liners. Some BlueCase, CustomCase and ZoneCase entries spill well past the usual width. Statements in the sample tests put the whole body on the header line, such as the omission counter loop and the expected-pair filter's condition. The companion sources have the same problems. In the filter code, choiceFails packs each case and its return onto one line with trailing comments aligned by hand. TemporaryRow and GroupEnumerator have public: and private: at column zero. The synthesis code has overlong signatures and one-line switch cases, and the chart page has overlong calls. None of this is wrong behaviour, but it means any touch to these files drags in formatting noise.

The cause is simply that these files were never run through the project formatter with one agreed configuration, or were edited by hand afterwards. The fix I want is mechanical. I will apply the formatter and take its output rather than rewrap lines by hand. The configuration appears to call for a column limit of around a hundred and ten characters. It also puts function bodies on their own lines even when short, case labels on their own line with the statement indented beneath, and access specifiers indented by two. Hand-editing only the worst lines would fix today's eyesore, but the next formatter run would undo it again, so I'd rather the tool decide everything.

Some results look a bit odd, and I accept them as the tool's output. The first two BlueCase entries, "nothing" and "small", end up bin-packed onto one line because together they fit. The expected list in "secondOmission" ends up one pair per line once the initializer no longer fits. Braced makeWorkspace arguments move onto a fresh line under the call. Trailing comments in choiceFails lose their hand alignment and follow the return statements instead. I could nudge some of these with clang-format off markers, but that would bring back the inconsistency I am trying to remove.

The edge cases here are about meaning, not layout. The change must only move whitespace and line breaks. Identifiers, literal values, parameter order, lambda bodies, the gtest case-name strings and the comments have to come through byte-for-byte. A mangled Chinese comment in choiceFails or a dropped brace in a nested initializer would be easy to miss. The for loop in the omission lambda now has its increment and body on separate lines, and I need to confirm the body still belongs to the loop. The switch in synthesisPage keeps its fall-through return after the switch, and that must stay put.

Other files change in the same pass because they share the configuration: the blue/zone filter implementation, the synthesis code with schemeValues, drawNumbersText, checkRequest and synthesisPage, and the chart page with windowPoints and chart. Anything else in the tree that the formatter touches should go in together, so that later edits start from a clean baseline. If the configuration file itself isn't checked in yet, it probably needs to be.

For verification, no new test is needed, since behaviour is meant to be identical. The whole existing suite should build and pass unchanged. The parameterized case names must still match, because the name lambdas return the same strings. A second formatter run over the tree should produce no changes. That idempotence check is what actually pins the layout down.